The first scan of plug-ins in the DSP list can take seconds and gives no sign that work is going on. It should show a busy cursor while it runs. When that work has to put up a message box, such as a report of a plug-in file that was skipped, the box should show the normal cursor, not the busy one. Afterwards the busy state should come back exactly as it was, and nothing should be left over once the work ends.

ShowQtMessageBox picks an owner window from the active modal widget or the active window and shows the box. It does nothing about application override cursors. Once TDSPListFrm::RefreshList sets a wait cursor around GetAvailableDSPs, the scan's reports would come up under that wait cursor, and the user could not tell that the box wants input. I am fixing this in the box helper and not at each caller, because any busy work may raise a box. Override cursors form a stack, so I pop them all and record their shapes in order, then push them back when the box returns. A small RAII object does this, so an early return cannot skip the restore. It needs no copying. Nested boxes still work, because an inner box just finds an empty stack.

Tests should check that a box shown under two stacked cursors sees no override cursor, and that afterwards the stack is back in the same order and unwinds to empty. The DSP list test should check that a box raised during the scan is counted under the wait cursor (its handler runs in place of the real box) and that no cursor is left once the scan ends.